When another Slotmark window or copy of the program holds the folder's lock, an operation here waits for it, and during that wait the window freezes. It is not redrawn, the pointer does not change and nothing on the status line says why. It looks hung. While it waits, the window should show a busy pointer and say on the status line that it is waiting for another Slotmark window. It should keep drawing itself, and when the wait ends it should put back what the status line said before.

Today SharedLock::hold calls take(), which polls the lock file in a loop. Between polls it calls std::this_thread::sleep_for until it gets the lock or passes its deadline. That runs on the GUI thread, so no events are handled and the window stays frozen for the whole wait. The lock code should not know about Qt widgets, so I give SharedLock a static wait observer. take() calls a callback at every turn of the wait. hold() passes that on to the observer as true, and after take() returns it calls the observer once with false, but only if it actually waited.

MainWindow registers showLockWait in its constructor. It has to clear the observer in its destructor, because the lambda captures this. Since the observer fires with true on every poll, showLockWait tracks m_waitingForLock. That way it saves the status text and calls setOverrideCursor only on the first turn, and it restores both only once. Override cursors stack, so an unbalanced push would leave the busy pointer up for good. To redraw, it calls processEvents with ExcludeUserInputEvents: paint events run, but clicks and keys stay queued, so the user cannot start another operation inside the one that is waiting. I still need to check that timers such as the change follower cannot re-enter during that call. Separately, present() should also post the result's messages to the message bar before it shows the errors.

A test should use a short wait time and a lock held elsewhere. It should check that the observer gets true at least once and then false exactly once. After the wait, the status label should read as it did before and no override cursor should be left.